When several curves hold still in one chart column, as a rig's pumps do at rest or flat out, trip_export can draw them on top of each other. A pump standing at 0 can also get a scale of thousandths instead of strokes. Each steady curve should stand at its own place in the column, clearly apart from the others, and read its value correctly against its printed ends. This should hold even when the value sits at its range's end, with the scale then reaching past that end. A resting curve's scale should span at least a tenth of its range. Curves that wobble only slightly should count as still.

Today `values_scale` handles a curve that holds (nearly) still like this. It takes a readable span of at least a hundredth of the values' size, or `least`. The scale is three times that span with six round steps, and its left end is the step nearest to where the value lands at its `place`. Snapping the left end to the nearest of six steps can move the value off its place by up to half a step, which is a twelfth of the width. Two curves meant to sit a quarter apart can therefore end up much closer than that. For a pump at 0 the readable span falls back to `least`, so a resting pump gets a scale that is tiny next to its range.

The existing still-trip test also asserts that a scale built from a curve's values stays inside the parameter's range whenever the values do. That rule works against placement. A value of 200 on 0..200 that has to stand at three quarters of the column needs a right end past 200, and the printed ends will say so. I am dropping that general assertion. In its place I keep the one behaviour I still want from it: `ходы_насоса3`, standing at 0 apart from its column's other curves, keeps a left end of exactly 0. The scale should only go negative when that is needed to keep curves apart.

I won't keep adjusting the snapping inside `values_scale`. A steady curve gets a scale built for placement instead. Its span is at least `least` and at most twice that, its ends are whole multiples of a round step, and the value sits within a sixteenth of its place. Places at a quarter, a half and three quarters then stay at least an eighth of the width apart, whatever the values. I pick the coarsest step that satisfies this. The finest candidate step fits eight or more times into the span, so it always finds a placement. The minimum span is at least three times the readable span and a new `at_rest` argument, so a pump at rest reads in strokes. `Scale` also needs a `steady` flag so that `place_on` knows the curve occupies one fixed spot in its column. The callers that pass `at_rest`, presumably a tenth of the table's range, and the code that prints the ends still need a look.

There are edge cases to cover. Two curves at 0 with very different ranges (0..1 and 0..200) must still separate. Two identical 0..200 curves at 0 must separate from each other and from a third curve at 70 on 60..70. Several values sit exactly on their range ends. There are also wobbles just under the line that tells a moving curve from a steady one. By the case comment that line is a quarter hundredth of a tenth of the range, 0.05 for 0..200 and 0.00025 for 0..1, and I use 0.045 and 0.00022. Such curves must still be treated as steady.

The new test builds one well per case with 300 records, runs trip_export at 400, 1000 and 1600 pixels, and loads each picture. It checks that all of a case's curves share one column. It checks that each printed span is at least a tenth of the curve's range. Each curve must be inked in at least 250 rows and never hidden. In every row, the value read from the ink's centre against the printed ends must be within two pixels' worth of the mean.

Finally the test compares every pair of curves row by row. Their line centres must lie at least a tenth of the column's width apart, and it counts the rows where they do not, expecting none. That pins the separation, the readability and the minimum rest span together, at widths down to 400 where rounding of pixels matters most.